The workbench window's editing widgets fall short of the rest of the toolkit. The dials are plain FOX real spinners with a single step size and no number format. The rule, constant and symbol-help tables are bare FXTable instances, and the window patches them by hand: it keeps an empty last row for new entries and has separate handlers for rules, constants and ignored symbols. Undo runs through a private list reached by an accessor. I want the window to use the project's own spin dials, typed editable tables and undo holder, with finer, normal and coarse steps on the dials. The window's in-process tests need to follow.

Today the window builds each dial with makeDial, which creates an FXRealSpinner. The dial gets a range, one increment and an initial value. makeTable creates an FXTable inside a sunken frame. The window then keeps a spare empty row at the end of each table through keepEmptyLastRow. It also routes table edits through onCmdRules, onCmdIgnore and onCmdConstants. Undo lives in myUndoList, which the undoList() accessor exposes, and edits are recorded through a private EditCommand class. All of this is glue around stock FOX widgets. The project already has widgets that do this work better: FXRealSpinDial, MFXAddEditTypedTable, and the MFXUndoHolder/MFXUndoCommand pair.

I plan to make the window derive from MFXUndoHolder as well as FXMainWindow. Undo then becomes the holder's undoList member and no longer goes through an accessor. The window overrides undoChanged so that every widget and menu entry refreshes on the next update pass.

The tables become MFXAddEditTypedTable. Each one is built with the window as its holder and given a new ID_TABLE_CHANGED selector, so one onTableChanged handler replaces the three separate handlers. I expect the add-edit table to keep its own trailing row for new entries, so keepEmptyLastRow can go. The explicit setRowHeaderMode(LAYOUT_FIX_WIDTH) call also goes. I keep setRowHeaderWidth(0). The dials become FXRealSpinDial. DialRange gains a format string and three increments, and makeDial sets those through setFormatString and setIncrements.

EditCommand splits into typed commands: MFXUndoCommand_ShapeDef, _Tweaks, _EnvDef and _LightDef. To undo and redo those cleanly, the definition needs whole-collection setters for shapes, tweaks and environment. Capturing the map before and after an edit and swapping it back is simpler and less error-prone than replaying per-key differences. The palette library include gives way to the material well editors, which the window now uses.

The accessors' return types change to FXRealSpinDial* and MFXAddEditTypedTable*. That affects every caller, the window tests included. In the tests, undoList() calls become direct member access on undoList. The locals holding the rule table and the help table take the new type, and the test file includes the two widget headers. I keep the assertions as they are, because they describe behaviour that must survive the move. A freshly made window stays unmodified through edits of an empty definition, such as a dial change undone and redone, and the undo name still reads "Undo Iteration Change". A run of typing is one undo entry, named "Undo Name Change", and Enter closes it; committing a field without a change adds nothing. Delete on a selected rule row removes that rule, and undo brings it back into both the definition and the table. The help table still holds 28 rows in the same order.

Edge cases I watch for: the rule table must still show a trailing row for a new rule, so three rows for two rules. Undo of a row deletion must restore the cell text, not only the definition. The dial's setValue(…, true) must still send a change that records an undo entry. undoChanged must not mark the document modified when the definition has no content. Other callers of undoList() and of the old table and dial types in the project still need a look.